On the target day, a desktop notification that the notification service refuses, or that is sent before the service is running, is never sent again until the program restarts. It should be retried at the next check and only count as done once it has actually been shown.

Today NotifyIfTargetDay sets lastNotified_ to today before it calls the notifier. Only the callback that runs when the notification is shown stores the day. Setting the field early blocks a second send during a rebuild while the service is still answering. It also means a refused or missed notification is never tried again in that session. I'll split the state. A separate notifying_ date marks a request that is in flight, and lastNotified_ plus SaveLastNotified are set only when the callback reports shown. To do that the TargetNotifier callback becomes std::function<void(bool)>, and notifying_ is cleared on every answer. main() has to pass the new callback through and call NotifyIfTargetDay when the notification service appears.

The existing DeskSetup test checks a single send across a rebuild with the old no-argument callback, so it no longer compiles. I'll replace it with a fuller DisplayWindow test. It should check that only one request goes out across a rebuild while no answer has come, and that a false answer stores nothing and lets the next call send again. It should also check that a true answer stores LastNotified and that a later reload sends nothing more.